While typing the text of a text mark in the preview dialog, pressing Up, Down, Page Up or Page Down jumps the preview to another file. That interrupts the typing and loses the user's place. In the mark text field these keys should stay in the field and move the caret to the start or end, Shift extending the selection. Enter should still apply the text. Outside the field the keys should keep stepping between files.

Today `PreviewDialog::eventFilter` recognises the mark text edit by its object name, `QuickTextPage::kTextEdit`. It handles Return and Enter by calling `textPage_->ApplyText()` and returns false for every other key so the edit processes it. A one-line edit has no use for Up, Down, Page Up or Page Down, so it probably ignores them and lets them propagate to its parent page. That press then reaches this filter again with a different watched object. The object-name check no longer matches, `IsNavigationKey` accepts the key, and `Step` moves to another file. So the leak is not only about four keys. Any key the edit passes on can end up as navigation.

I fix this in two layers. In the edit's own branch, I take Up and Page Up to `QLineEdit::home`, and Down and Page Down to `end`, passing whether Shift is held so selection works the way it does on Home and End. The widget comes from `qobject_cast`, so a missing edit just swallows the key. As a second guard, before the navigation lookup I return false whenever the focused widget carries the text-edit name. That way nothing the edit passes on to its page steps to a file. Focus elsewhere keeps today's stepping.

The test types "Typed", presses each of the four keys, and checks the caret at 0 or 5 with the file index still 0. It then checks that Enter still applies the text without stepping.